Little-endian 32-bit fields are packed and unpacked by hand in several places. The client link, the POSIX transport, the simulator variable store and the link tests each carry their own loop, and the test helper even uses memcpy, which only works on a little-endian host. These copies can drift apart. I want one shared way of reading and writing the wire's 32-bit little-endian fields, used everywhere, so that the block layout is defined once. The variable store's byte-level accessors should also read plainly, without a generic width-parameterised helper.

Right now SimVariables routes every typed access through two private helpers. setLittleEndian checks the range and writes sizeBytes bytes in a shift loop. littleEndian checks the range and ORs the bytes back together. setU8, setU16 and setU32 pass widths 1, 2 and 4, and u8 and u16 narrow the result. Meanwhile clsfsuipc.cpp has its own storeU32/loadU32, posixtransport.cpp has putU32/getU32, and the link test has a fieldAt based on memcpy. Four encoders describe the same format. The test one also depends on host byte order, so it would pass or fail for the wrong reason on a big-endian machine.

I'm moving the 32-bit load and store into a shared blockformat header, alongside the block size constants the link already uses (kBlockBytes, kEndMarkerBytes, kBlockLimitBytes). All callers will include it. In SimVariables I'll drop the width-generic helpers rather than keep them as thin wrappers. The 8-bit accessors become a range check plus direct indexing. The 16-bit ones build and split the two bytes explicitly. The 32-bit ones call blockformat::storeU32LE and loadU32LE after checkRange(offset, 4). I'm not adding a shared 16-bit helper yet because only this file needs one. Every accessor must still call checkRange first, since the shared functions take raw pointers and do no bounds checking. In u16 the expression `m_bytes[offset] | m_bytes[offset + 1] << 8` promotes to int before shifting, so the high byte is kept. The setters' static_cast to uint8_t truncates as the old loop did.

The clsFSUIPC and PosixTransport call sites just switch names. The fsuipc:: qualifiers on the block constants go, since clsfsuipc.cpp now pulls them in through `using namespace blockformat`. The header declarations of setLittleEndian and littleEndian in simvariables.h also have to be removed. The tests should read handshake fields through loadU32LE so they no longer depend on host order. The existing SimVariables and link tests need to keep passing, especially the round trips at the last valid offset and the out-of-range rejection for each width.